Loading the launcher configuration shows Chinese "startup failed" message boxes from deep inside the configuration and package code, and reports only a bare true or false. Callers cannot tell an unreadable item, text the store rejects, and a config with no links apart, and tests must intercept a global message-box handler. The list of keys read from [global] and the numbered sections lives only as a long run of assignments, so nothing else can ask what the file may contain. Loading should report which failure happened without any UI, and the set of sections and keys should be describable.

Today LoadFromPackage reads the item from the archive and loads it into the IniStore. On either failure it calls platform::ShowMessageBox with "读取ini文件失败" or "装载ini文件失败" under the caption "启动失败" and returns false. ReadConfig assigns every [global] field through the private members Number and Text. It returns false when linkCount is below 1, and otherwise fills links, menus, sprites and game buttons through ReadNumberedSections, each with its own lambda of assignments. The image loaders return bool and show "读取图片失败" themselves. The knowledge of which keys exist, their types, widths and absent values is spread across these statements and cannot be enumerated.

I want one description of the file that both drives reading and can be handed out. I will build a constexpr table of key bindings per record type. Each binding carries a schema entry (name, number, text or unread, and field width), its absent value, and a function pointer that stores into a member, built from a pointer-to-member. A static Schema() then derives the section schemas from the same tables, so the list cannot drift from what ReadConfig does. The simpler path the current code suggests is to keep the member helpers and write a second, hand-kept key list, but the two would diverge. Count keys and the unread "delay" and "VoZaru" go into the table with no store function, so they are described but fill nothing.

Behaviour has to stay exact. An absent key still gives its stated default, and a present but empty one still parses to 0. The url of a link still defaults to "_blank". Numbers into Colour fields are cast back to the field's type. The edge images move from an index loop to per-slot bindings keyed by EdgeTopLeft and the other EdgeSlot values. I still need to check that edgeImage1 through edgeImage8 map to the slots the old index i+1 used. Counts are still capped at kMaxSectionNumber, and sections past the highest existing number are appended as defaults. Sections are now read in the order link, gamePic, gamebutton, menu rather than link, menu, gamePic, gamebutton. That should be harmless, since each fills its own vector. When linkCount is below 1, [global] must still be filled and the early return must happen before any section is read.

The message boxes leave this layer entirely. The functions return a Result carrying a failure kind: kItemUnreadable, kTextUnloaded, kNoLink, or kNone on success. The tests keep using ASSERT_TRUE on it, so it must test as true on success. The package image loaders pass through the archive's own result and the decode failure. Every caller of LoadFromPackage, LoadPackageImage and LoadPackageBitmap probably relied on the box being shown. Each one still needs a look, so it can show the old texts itself where the user should still see them.

The reading helpers become free functions over an IniStore inside the anonymous namespace. SectionNumber moves out of that namespace and gets a header declaration, since schema users will likely need to match numbered section names.

Tests should drop the MessageBoxRecorder and check failure kinds. A missing item with a case-different name gives kItemUnreadable, and so does loading from an archive that was never opened. A config without links gives kNoLink while its globals are filled. I would also pin that Schema() lists [global] first with every key ReadConfig reads, and that the shipped-like package still reads its title and three links.